The frame's window-creation API is looser than it needs to be. Anyone can ask a frame to create its window under an arbitrary parent, even though the frame already keeps the parent it was given, so the two can drift apart. Window-class registration reports a success value that is always true and never checked. Bitmap slots across the toolkit go through a thin wrapper that only forwards to the general retain helper. I want a smaller, honest interface: window creation internal and tied to the frame's own parent, with no misleading return values or redundant wrappers.

Today `Frame::createWindow(void* parentWindow)` is public and takes a parent, but both internal callers already pass the member. The embedding constructor stores `parentWindow_` and then passes the same pointer. `openHostWindow` sets `parentWindow_` from `editor_->openWindow` and then passes `parentWindow_`. The parameter is therefore always the member, and an outside caller passing something else would create a window whose parent differs from what the frame records. I will make `createWindow` private with no argument, reading `parentWindow_` directly. Its guard stays the same: it returns false when there is no parent or a window already exists. `openHostWindow` still sets `open_` only when a window actually appears, so an editor's refusal is not reported as success.

`registerWindowClass` always returns true, and `createWindow` ignores the result, so it becomes void. The class naming and use counting do not change. I will also drop the header accessors `hostWindowRecord()` and `getViewCapacity()`. Before deleting them I still need to check the whole project for callers.

`replaceBitmap` is an inline wrapper that does nothing but call `replaceRetained`. I will remove it and call `replaceRetained` directly in every place that used it: Frame's background, ViewContainer, Control, Knob's handle, and LevelMeter's off bitmap. Any other users still need a search, or the build will catch them. Reference handling must behave exactly as before.

Tests should pin down several things. A frame built with a null parent has no window. `openHostWindow` returns false and leaves the frame closed when the editor gives no window. A second `createWindow` attempt does not replace an existing window. Setting and clearing backgrounds keeps bitmap reference counts balanced through construction and destruction.